The shape editor has no way to see a run of shapes move as the game will animate them. A user has to flip between frames to judge motion. Two things are wanted. The first is a player that shows consecutive shapes in their game placement, with speed and looping controls. The second is an onion-skin view that shows the neighbouring shapes faintly behind the current one while painting. The user guide must document both, including their View menu entries and keys.

The guide I am editing is plain text. Its View menu table lists Shape Properties through Position Settings, then Show Grid While Zooming and Window Scale. The menu now gains Animation on P, Onion Skin on G, and an "Onion Skin Shows" submenu with Previous Shape, Next Shape and Both. The table has to match that order and those keys, so I insert the three entries where the menu has them.

I also add a section after the paragraph on window placement. It explains that the player places each frame as the Shape Position window does, over floor tile and backdrop, optionally with the Tavrel figure. It covers First/Last, 1 to 60 frames a second, looping or back and forth, Space to play and pause, and the step buttons. The onion skin paragraph has to be precise: previous shape in red on alternate pixels, next in blue between them, shifted by the offset difference. It appears only where the current shape is transparent and only on screen. The essential point for users is that tools, copies, files and recovery copies never see it. Since this is documentation, the check is that the menu table stays aligned and the keys match the shortcut table.